When a database is missing exactly one of the program's tables, the error still says "missing tables Firearm". That reads wrong. The message should use the singular "missing table" for one table and keep "missing tables" when several are missing.

Right now requireTables gathers the absent names into `missing`. If every needed table is absent, it throws SQLITE_NOTADB. Otherwise, if any are absent, it throws SQLITE_CORRUPT with the fixed prefix "missing tables " followed by the joined names and `where`. So one dropped table, such as Firearm, produces "missing tables Firearm". I want to pick the prefix by `missing.size() == 1` and leave the join, the error code and the suffix alone. A general pluralisation helper would be more machinery than one message needs. The NOTADB branch and the System-row check stay exactly as they are.

The existing parametrised test that drops Firearm expects "missing tables Firearm", so its expected text becomes "missing table Firearm". It should still map to result 11 and "is damaged.". A case that drops two tables would check that the plural text and the ", " separator remain, if such a case is worth adding.